Reading a list through the line reader does needless work when the byte source hands over data in small pieces, as pipes and some network sources do. Each time more bytes arrive, the reader searches the whole unfinished line for its end again from the start, and it shifts the unread bytes to the front of the buffer on every read. A long line that comes in many pieces therefore costs time that grows with the square of its length. The reader should take roughly linear time however the input is split, with the same results: the same lines, CR LF handling, over-long line skipping and end-of-input behaviour.

Today `Next` calls `memchr` over every pending byte on each pass. When no LF turns up, `Fill` reads more and the next pass scans the same bytes again. `Fill` also moves `[begin_, end_)` to the front whenever `begin_ > 0`, so with small reads the same tail is copied over and over. The buffer is 64 KiB, but a line may be up to `kMaxLineBytes` plus a possible CR, so with a trickling source both costs add up within a single line.

I will keep a count of pending bytes already known to hold no LF, measured from `begin_`, and start the search after them. Because it is relative to `begin_`, moving the bytes to the front leaves it valid. It must drop to zero whenever the pending bytes are consumed: when a line is found, when an over-long line is being skipped and the buffer is emptied, and when the last unterminated line is returned at end of input. `DropByteOrderMark` moves `begin_` too. I expect it to run before any search, but that needs a look. I also considered growing the buffer or always compacting lazily. The simpler rule is to move bytes to the front only when less than half the buffer is free at the back. That needs the guarantee that pending bytes never exceed `kMaxLineBytes + 1`, which the skipping logic already enforces, and that this limit is below half the buffer. So I restate the static_assert as `kBufferBytes / 2 > kMaxLineBytes + 1`. With that, every `Read` gets a non-empty span, and a zero count really means end of input.

`Fill`'s bool result only repeats what `atEnd_` and `failed_` already record, so it becomes void. The header declaration changes with it, and any caller that used the result needs a look. The buffer does not need zero-filling, so `std::make_unique_for_overwrite` saves clearing 64 KiB per reader.

Tests should feed a source that returns one byte per read and compare the result with a whole-buffer read. They should cover CR LF split across reads, a line of exactly `kMaxLineBytes` followed by CR LF, a longer line that is skipped while later lines survive, a final line without LF, a source that fails midway, and enough input to force several moves to the front.